The output-file class offers two ways to fill its temporary file: copying a buffer in, or letting a writer write the temporary path itself. Every writer should write the temporary path directly, so the buffer route and its wording should go. Test helpers duplicated across files should be shared.

Today OutputFile::Write opens mTemporary with O_WRONLY | O_TRUNC, pushes the buffer through WriteAll and calls Fail with errno on any failure. The header describes TemporaryPath() as the place where "a writer that needs a file name" writes, which implies two kinds of writer. If every writer now writes the path itself, Write is probably dead, and the two-path wording misleads. I still need to search for remaining callers before dropping it. Fail stays and keeps its contract: it takes errnoValue, where 0 means the writer gave no reason. I only reword its comment, and TemporaryPath's, to describe a single way of writing before the commit.

In the tests, the same Bytes reader appears twice. I move it into the shared fixture, which needs fstream and iterator, and note that it returns empty when the file cannot be read. The stream test rebuilds the case's argument list and truncation warning in each test, so I factor that into a RunCase helper. The tests should still check the exact warning text and that output matches only the frames the cut files actually hold.